Text columns cost too much memory per element. A drive scan holds millions of rows across several columns, and each cell pays a 4-byte end offset on top of its bytes and NUL. Per-element overhead should drop sharply, and every element must keep reading back exactly, including very long ones, empty ones, and ones changed in place.

Today CTextColumn finds element i through m_ends, a 4-byte end offset per element. GetSize and IsEmpty read that vector. At several million cells this offset array alone is a large share of the footprint; the header comment puts the cost of 4-byte offsets at 28 MB per million rows of 7 cells. I plan to keep a 2-byte length per element and one 8-byte offset per block of elements. The header comment's "an eighth of an 8-byte block offset" suggests blocks of eight. An element is then found by adding up the lengths before it in its block. That comes to about 2.5 bytes beside the text. Shrinking the offsets to 2 bytes would break past 64 KB, and dropping them altogether would make lookups linear.

The price is that 2 bytes cannot hold every length. From 65535 bytes on, the length has to be kept apart, so 65535 presumably works as a marker. The test has to cover this boundary exactly. 65534 must be stored inline, and 65535, 65536 and 65537 must go the other way. These lengths should fall at different positions within a block, mixed with empty and short elements. After that it should truncate into the middle, append a 70000-byte element, shrink that element back to a short one with SetAt, append again, and check every element. TextBytes must still equal the sum of the lengths, so the long elements cannot be counted twice or lost.